When an .xls sheet has a boolean or an error value (TRUE, FALSE, #N/A and the like) in a column that should hold a number, such as a meter reading or a prepayment, the import takes it as the number 1 or 0. It accepts the row with a value the sheet never shows. Such cells should appear in the import grid as their own text and be refused by the row's data check, the same as any other text.

Dates read from .xls workbooks that count from 1904 should also carry the serial the cell really stores. Every 起费日期 should import as the date the sheet shows.

In this reader, FreeXL gives the value of every cell. A side table of `Extra` records, filled while `readStyles` walks the BIFF stream, adds what FreeXL leaves out: the xf index, formula results and texts. For a BOOLERR record the walk already sets `hasValue` and a text of TRUE, FALSE or the error name. But `displayText` switches on the FreeXL type first. FreeXL reports a BOOLERR cell as a number: TRUE and every error except #NULL! come through as 1, the rest as 0. So the INT/DOUBLE branch formats that number and the text is never used. The import then sees 1 or 0 and, for an integer reading or an amount, finds nothing wrong.

The fix belongs in the side table, not in guessing from the number, because 1 and 0 are ordinary values. I'll mark an entry as coming from a BOOLERR record. When `displayText` sees that mark, it returns the stored text before any type switch. The cell then reaches the checks as text, and their usual "不是整数" or "不是金额" wording refuses it.

Adding the flag brings up a second problem. `note` takes a reference into `st.cells` and only overwrites `xf`. If the same cell is named by more than one record, stale fields from the earlier record (`hasValue`, `isNumber`, `text`, and now the new flag) would leak into the later one. A cell is what its last record says, so `note` should reset the entry to a fresh `Extra` before filling it.

For date cells, FreeXL hands over a calendar string, and `serialOf` turns it back into a 1900-system serial. That serial is then formatted without telling the format which date system the workbook uses, and `stored` is never filled for dates. In a 1904 workbook the serial therefore does not match what the cell holds. I'll shift the serial by the days between 1899-12-30 and 1904-01-01 when `date1904` is set. Then I'll pass `date1904` to both `plain` and `format`, and fill `stored` through `CellFormat::storedIfNotShown`, as the number branches probably already do. The shown date should come out the same either way, but the stored serial becomes the real one.

Tests should build small .xls files holding every error value plus TRUE and FALSE, in both the reading and the prepayment columns. They should check three things: the grid shows those texts, the save is refused with the data-check message, and no table changes. A second test should write a 1904 workbook in both .xlsx and .xls and check that the 起费日期 values import as the dates shown. Whether the .xlsx side reads `date1904` only from the workbook's own `workbookPr`, and not from extension elements, is a separate check.